When sorvane-cli is stopped by a signal while it is writing an output (Ctrl-C, SIGTERM, a closed terminal, or a pipe into `head` that goes away), it leaves its hidden temporary file beside the sources. Every file that existed before is still intact, but the stray temporary piles up in the user's book folders. A run ended this way should leave no temporary file behind. The program should still end by that same signal, with the exit status a parent expects, and every file that was there before must stay exactly as it was.

Outputs are already written atomically: a temporary file in the same folder, synced, then renamed over the target. On an ordinary failure the writer removes the temporary and returns an error, and the bad-output tests check that. A signal whose action is the default bypasses all of that. The process dies without unwinding, so no destructor or cleanup path runs, and the half-written file stays. SIGPIPE is the common case. With `--jobs 2`, one worker can hit the closed pipe on its first line of output while the other is in the middle of writing a part.

A few fixes suggest themselves. I could keep the temporaries in a temp directory, but then the rename is no longer within one file system and stops being atomic. I could have a handler set a flag and let the program exit normally. That changes the exit status, and a worker blocked in a write would not notice the flag in time. Calling exit() or doing real cleanup inside a handler is not async-signal-safe. What I want instead is a registry of live temporary files that a handler can walk with no lock and no allocation. It unlinks each name and then hands the signal on. If the earlier action was the default, the handler restores it and raises the signal again, so the process still dies by that signal. A handler that was already installed is chained, and an ignored signal stays ignored.

There are some edge cases. Several threads can each own a temporary at the same moment, so a slot has to be taken and published with atomics, and the name has to be exchanged out so that only one party ever uses it. Slots are never freed, because the handler may be walking the list. The handler must block the other three signals while it runs, so two signals cannot unlink in parallel or re-raise twice. errno has to be preserved.

Testing this needs a way to make the signal arrive exactly while a temporary exists, not by luck. I'll add a test-only hook in the writer, driven by an environment variable holding a marker path. When the variable is set, the writer creates the marker once its first temporary is in place and then waits until it is killed. The test forks the CLI in a scratch folder and sends its stdout to /dev/null or to a pipe. The child gets an alarm as a guard so it cannot hang. The parent polls for the marker against a deadline. The test also needs `sys/wait.h`, `chrono`, `thread` and `cstring` for `strsignal`.

The test should pin down the following. It loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE, converting two documents with `--jobs 1`. For each signal it checks four things: exactly one temporary file exists while the writer is held; the process ends signalled, by that very signal; no temporary file remains afterwards; and the folder fingerprint shows nothing lost or changed. A second test uses a real pipe whose read end is closed, with 40 documents and `--jobs 2`. There the timing is whatever it is, and I only require that the process ends by SIGPIPE and that no temporary file is left.

The codepage header now lives under `io/`, so this test's include changes to `io/codepage.h`. The other tests that include it will probably need the same edit.